Resizing or opening a large photo spends a surprising share of its time on things other than image work. A brand-new buffer for a big picture takes tens of thousands of first-touch page faults. The undo copy of the picture is a single-threaded memcpy, and it is the biggest single job some commands do. Neither comes close to what the machine's memory can deliver. The first resize after opening a photo feels slow as a result. Big pictures should get fresh memory and whole-picture copies cheaply, with no change to the pixels anyone sees.

Today allocatePixels rounds the byte count up to 64 and calls std::aligned_alloc with that 64-byte alignment, whatever the size. On a multi-megabyte photo the kernel backs the buffer with 4 KiB pages and faults each one in on first write. Surface::setPicture then memcpys the whole picture on the calling thread. So a command like Resize, which sets up fresh buffers and takes an undo copy, pays for the faults and for a one-core copy. It does that before any real work starts.

For the faults, the cheap fix is to let the kernel use 2 MiB pages. At or above a threshold (8 MiB) I align the buffer to 2 MiB and round its size to a multiple of 2 MiB. On Linux, when MADV_HUGEPAGE exists, I call madvise on it. That is only advice, so I ignore its result. If the kernel refuses, we are back to today's behaviour, and small buffers keep the 64-byte path. Rounding up to 2 MiB can overflow size_t for absurd counts, so I reject counts above (SIZE_MAX - 2 MiB) / 4 with bad_alloc before doing any arithmetic. aligned_alloc wants the size to be a multiple of the alignment, and the rounding keeps that true.

For the copy, the file already has forPixelBands for splitting work across the pool. A copyPixels built on it memcpys bands in parallel. That also spreads the destination's page faults over several threads. It is declared ahead of setPicture because the helpers live in an anonymous namespace further down. The old guard on pixelCount() goes away. forPixelBands with a count of zero probably does nothing, but that needs a look. There is also a risk: setPicture may be called from inside a pool task. Then a nested parallelFor would deadlock a pool that runs one task at a time. The workers file therefore needs a thread-local marker, so that nested calls run inline, and wait() must clear that marker.

Tests should check that setPicture still produces identical pixels at sizes just below and above the huge-page threshold, and at zero size. They should also check that a setPicture reached from inside a parallelFor body finishes rather than hangs. The benchmark should split resize into a warm case, which reuses buffers, and a cold case, a fresh document each time. That way the gain from the fault work can be seen on its own.